The figures box in the flight analysis window always carries a vertical scroll bar, even when every line fits. Under Wine that idle bar is slow: it makes a noticeable part of the cost of opening the window and of each step of a resize. The box should show a scroll bar only while its lines do not fit, for example after a comparison adds its lines or the window is made small. Every line must stay reachable, and when the bar goes, the first line must show again.

Right now the figures edit control is probably given a permanent WS_VSCROLL, likely through its style in the dialog template; that needs a look and likely a change so that it starts without one. ShowFigures sets the text with SetDlgItemTextW and never checks whether the lines fit. Resizing is not handled for this box in OnOtherMessage either, which only reacts to WM_MOUSEWHEEL. So the bar stays on whether or not it is needed.

I will add a helper, FitFiguresScrollBar, and call it at the end of ShowFigures and on WM_SIZE, returning false there so the usual handling still runs. It compares EM_GETLINECOUNT times the font's tmHeight, read through a DC with the control's WM_GETFONT font selected, with the height of the EM_GETRECT format rectangle. Then ShowScrollBar adds or drops the bar only when its state is wrong. I could instead count the lines the edit control itself shows, but line height times count against the format rectangle is simple and needs no scrolling to measure. Flicker is not a risk. Showing the bar narrows the text, so wrapped lines can only grow in number and it still does not fit. Before hiding the bar I send WM_VSCROLL with SB_TOP. Otherwise a box scrolled down would keep its first lines out of view with no way back. Failing to get the control or a DC simply leaves things as they are.

A test should check several states. At opening there is no bar and the last line is reachable. After comparing with a file there is a bar, and scrolling to the bottom brings the last line into the client area. A tall window drops the bar and shows the first line again. The minimum tracking size brings the bar back. Removing the comparison still leaves the last line reachable.